Some source files no longer match the project's clang-format style. Several lines run past the column limit, and some out-of-class functions sit on one line where the style wants a full body. Reformat them so a format check passes cleanly and diffs stay readable. Behaviour must not change at all.

Here, inside TextBlock, the push_back of Glyphs for each line is too long, as is the nested conditional in Bracket that picks the right-hand bracket piece for each row. Ascii is a free function written on one line. The related files have the same patterns. Short out-of-class functions such as IsMinusOne, FloatText and ResultPrinter::Print are on one line. In-class overrides like VariableStoreScope::Store are too long. Some single-statement for and if bodies overflow. One condition, inverse in PrintProductAsFraction, is wrapped more than it needs to be. All of this looks like a formatter pass that was never applied, so the fix is to run clang-format with the existing configuration and not hand-edit.

The formatter keeps short inline member functions such as Remove on one line and puts out-of-class function bodies on their own lines. It breaks the chained ternary in Bracket into aligned arms. That split keeps the order of the conditions single, r == 0, r == last and the fallback, so the same piece is picked for every row. Nothing semantic should move. The only real check is that the build and the existing tests are unchanged and the format check reports no differences.